A DAG run given a checkpoint database neither saves nor restores node results, so a resumed run redoes every node, including the routers' follow-ups. Resuming should rerun only the unfinished work. A stored result should be reused only when the node's definition is unchanged.

The runner currently ignores `persist` entirely. To restore a result only for the definition that produced it, I need a definition digest for each node, keyed by id. For the initial nodes I can digest the specs before delegation, since delegation stamps time budgets with the current time. Nodes added by a router are the problem. `expand_spawned_nodes` parses the `__spawn__` list into `DagNodeSpec`s, fills in `depends_on`, builds `Node`s, and then drops the specs. The caller sees only built nodes, so it cannot digest them. Reparsing the list in the caller would duplicate parsing and the dependency defaulting.

So I give `expand_spawned_nodes` an optional out-parameter, a pointer defaulting to null, that receives the parsed specs with dependencies set. Existing callers stay untouched. I move the specs into it only after every node is built, so a throw leaves it unfilled. A test should show that a resumed run reruns only the failed node, that a restored router still adds its follow-ups as skipped, and that an edited node runs again.